The trailing comments on the FolderState enumerators line up at a wider column than needed. This disagrees with the project's automatic formatter, so every formatter run shows this header as changed. The layout should match the formatter's output so that formatting checks pass.

In the header that declares parse_mountinfo, read_mount_table and FolderState, the enumerators Absent, Plain, Mounted and Dead each have a trailing comment. The comments are padded to a column wider than the longest name needs. The formatter aligns trailing comments one space past the longest enumerator, which is "Mounted,". The hand-made padding therefore drifts from what the tool produces. I only want to move the comments to that column. The enumerator order, names and comment text stay exactly as they are, so nothing that depends on FolderState changes behaviour.

Other files are being brought in line with the same style at the same time. One example is the test code, where single-line while bodies are split onto their own lines, access specifiers are indented, and long calls are rewrapped. These edits are purely whitespace. The check that matters is that the formatter leaves the result untouched, and that the build and the existing tests pass unchanged. No new behavioural test is needed.